When the backend fails to open the native window for a new top-level window (for example, there is no display), the constructor throws. The half-built window is still left registered with the Application. It shows up among the top-level windows and can be found by handle, and a later DoEvents may reach it. A failed creation should leave no trace, so that the caller can catch the error and carry on safely. The focus-and-capture release that runs when a window is hidden or disabled is also duplicated and should be shared.

In Window::Create, a root window calls app_->RootCreated(*this, options). That probably asks the backend for the native window. Before this point the window is already alive, and life_ points at it. If RootCreated throws, the exception leaves the constructor with nothing undone, so the Application keeps a pointer to an object that never finished construction. My fix is to catch any exception around RootCreated and undo the partial setup: set alive_ to false, null life_->window so any outstanding weak checks see it as gone, and call app_->Forget(*this) to drop it from the Application's tables. Then rethrow so the caller still gets the original Error. I rethrow rather than turn it into a dead-but-returned window because a throwing constructor is the honest signal here. I still need to check that Forget tolerates a window RootCreated may have only partly registered.

The test should use a backend whose CreateNativeWindow throws. It should expect the Window constructor to throw Error, expect TopLevelWindows() to be empty, and expect FromHandle(1) to return null. It should also run DoEvents afterwards to show nothing stale is reached.

Separately, Visible(false) and Enabled(false) hold the same block of code. It drops focus within the tree, releases the capture if this window or a descendant holds it, and bails out if a handler destroyed the window along the way. I'll move that into one private member, GiveUpInput, which returns false when the window died meanwhile. Both callers then return early on false. Behaviour should stay as it is now: the life->window check after DropFocusWithin and the one after ReleaseCapture both remain, now folded into the return value. The declaration goes in the header with a comment.